Several runtime behaviours need fixing, and a few hot paths are slower than they should be. When an index is missing, the error message should show the key the way the reference implementation does: floats with 14 significant digits, a string only up to its first zero byte, and bools and other non-scalars by their type name. Bitwise operators on operands that are not both integers need a clear error of their own. Reading `.parent` should give a table's delegate or a class's base without slowing down every ordinary lookup. `array.sort()` with a script compare function should run quickly, and a compare function that returns something other than a number should raise an error.

Today `Vm` keeps an interned `parentName` next to `constructorName`. `getValue` compares the key against it on every miss. For a table it does this after walking the delegate chain and then returns the delegate. For a class it does it after `rawGet` and returns `base`. So every failed lookup on those types pays for an extra string check, and `parent` is tied into the general get path. I want a separate `parentOf(obj)` in the header: a table's delegate, a class's base (null when there is none), and nothing for other types. Then the code that compiles or runs a `.parent` read can ask for it directly. With that in place, `parentName` can leave `Vm` and both checks can leave `getValue`. I still need to check every place that reads `parentName` so that none is left behind.

The message for a missing index is built with `scalarText`, plus a special case for null. That function is also the text for plain conversion, so I don't want to change it. Instead I'll declare `valueInMessage` beside it. It gives null as "null", integers in decimal, floats through `formatFloatLong`, a string's chars as C text (so it stops at a zero byte), and anything else by its type name. Bools fall into that last group on purpose. `raiseIndexMissing` then becomes a single call, and other error paths can use the same function later.

For bitwise operators there are no metamethods. So the general `bitwise()` entry point can come out of the header. The interpreter can do the integer case inline and, for anything else, call `raiseBitwiseError(a, b)` next to `raiseArithError`. Before I drop `bitwise()` I need to find all its current callers.

`instanceMetamethod` currently fills `cls->metamethods` lazily the first time it is asked, which costs a check on every call. I'd rather fill that table when the class is built. So I'm adding `makeClass(thread, baseClass, attributes)`. It returns a new class with refcount 0, and the caller takes the first reference. It copies the base's members, metamethods and record type, applies the attributes, and runs the base's `_inherited`. After that, `instanceMetamethod` can just index the table. One thing still needs a look: `defineClassMember` must keep the table in sync when a member whose name is a metamethod is added later. Otherwise instances would miss metamethods that are defined after the class was created.

For sorting, `OP_CALL` already recognises `arrayAppend` and runs it without a native frame. I'll expose `arraySort` the same way, so that a plain script compare function can be driven from the interpreter. `compareAnswer(result)` turns the function's result into an integer, or raises an error when the result is not a number. Having one shared function keeps the native path and the interpreter path in agreement.

Tests should cover these cases. Missing-index messages for a float key, for a string with an embedded zero, and for a bool key, which should read "bool". `.parent` on a table with and without a delegate, on a class with and without a base, and on an ordinary table key named `parent`. A bitwise operator on a float, which should raise the new error. `sort` with a script comparator that returns a string, which should raise. `sort` with a normal comparator, which should give the same order as before. And a metamethod declared on a base class, which should still fire on instances of a subclass.